The export tool makes one export per run. Anyone who wants a set of exports, such as several depths, window sizes and resolutions into different folders, has to start it again for each one and pass every option on the command line each time. I want one run to take a list of exports on standard input, one per line, using the same options as the command line, so that I can keep the list in a file. Each line must write exactly what the same options write alone. If any line is unusable, nothing should be written, and the error should give that line's number and the reason.

Today `ExportMain` turns its arguments into an `ExportRequest` through `ParseExportArguments`. `RunExport` then writes the files and answers 0 when every file was saved and 1 otherwise, and a usage problem answers 2. Nothing reads more than one request. A batch is therefore a loop that reads lines, splits each into words and hands the words to the same parser. Reusing `ParseExportArguments` rather than a second grammar is what keeps a line equal to the command line: `--depth=-2`, `--client 500x420` and the rest mean the same in both places, and the parser's error text carries over unchanged.

I parse every line before writing anything. Running each line as soon as it is read would leave a half-done batch behind when line five has a typo, and the usage text promises that nothing is written when a line is not usable. So `RunExportBatch` collects requests first. On the first bad line it reports "line N: reason" and answers 2. The line numbers count comments and blank lines, so they match what an editor shows. A line whose folder is missing is not a parse error: it is found only at write time, so it makes the answer 1 while the remaining lines still run, just as `RunExport` already behaves for one request.

Reading lines from a `FILE*` in bytes keeps the function easy to drive from a test. `ReadLine` drops a trailing CR so that CR LF lists work, and it returns a last line that lacks its newline. The first line may begin with a byte-order mark from some editors, and I strip it. `SplitWords` separates words on spaces and tabs, and double quotes keep blanks inside a word, which folder names like "My Pictures" need. An unclosed quote is its own error. Empty lines and lines whose first word starts with # are skipped. `--help` parses fine but makes no sense mid-batch, so I reject it by name. `--batch` on a line comes out as an unknown option, which probably means the parser never learns it and only `ExportMain` looks for it. `ExportMain` must refuse `--batch` mixed with other options and answer 2, because the lines supply the options.

The usage text needs the new synopsis line, `quillane-export --batch < LIST`, and an entry for `--batch` describing quotes, comments and the all-or-nothing rule. The file with the new code now includes the UTF conversion header, and the test file needs it too.

The first test builds a list that mixes a BOM comment, a CR LF line, an empty line, leading tabs, a quoted folder with a space, a line aimed at a missing folder and a last line without an end. The answer should be 1. Then I run the three good lines alone through `ExportMain` into another folder and compare the written files byte for byte, also checking that there are four of them.

The second test puts a bad line between two good ones for each failure kind: an out-of-range depth, an open quote, `--help`, `--batch`, and `--side` combined with `--client`. It captures stderr and looks for the exact "line 2: …" reason, checks that the output folder stays empty, and finally checks that `--batch` with other arguments answers 2.